The black-box GUI tests still rely on fixed sleeps and hand-rolled timing loops. That makes them slow when the program is quick and flaky when the machine is loaded. Each test should instead wait only for the condition it actually needs, such as a window appearing or going away, a file existing, or the program having handled its input. These waits should go through one shared polling approach.

The shared helpers also need tidier names. The helper that reads a whole file should have a plainer name that tests in every suite can use. The subgraph test should move onto these shared helpers so that its behaviour matches the other GUI tests.

In the subgraph black-box test, the session's wait_for_file has its own loop. It stats the file, pauses 50 ms, and gives up after a caller-chosen limit that defaults to 5000 ms. That loop duplicates what the shared support header is about to offer: wait_until polls a condition every 50 ms until a deadline and returns its last answer. The test also reads files through prospex::slurp, which the shared header is renaming to file_text. Its comment changes from "empty" to "" but the meaning stays the same.

I am rewriting wait_for_file as a single wait_until call. The lambda captures the stat buffer and the file path, and I pass 5000 explicitly. This keeps the timeout this test already used instead of taking the 15000 default. Both loops step by 50 ms, so the polling granularity stays the same. One small difference: the old loop checked and then slept. If wait_until returns the condition's last answer, a file created right at the deadline is probably still seen, which is no worse than before.

I am also dropping the ms parameter. Its only call site in this file passes nothing, so the default was the only value in use. Any other caller would need a look, but in this file the parameter was dead. Keeping it just to hand it to wait_until would be reasonable, but a fixed 5000 keeps the function's contract simple.

For the rename, I switch the using-declaration to prospex::file_text and replace every slurp call. That covers the check output in check(), the saved piece and its expected copy, fresh.process.names, the stored fresh.M, and the fresh.check diagnostic in the failure message. Another suite keeps a local slurp wrapper over file_text so it can avoid churn. This file is small enough that calling file_text directly is cleaner.

I leave pause_ms's using-declaration alone. Other code in the file may still use it, and whether any fixed pauses remain here is worth checking separately, since the header now says tests poll rather than sleep.

No test assertions change. The test should still pin down that wait_for_file("fresh.process.names") succeeds within the limit after the store popup. It should also still check that the stored machine's labels match the saved piece, and that the check summaries for fresh and piece agree, including "states: 5, arcs: 4". If the rewrite is right, the test passes exactly as before, and a missing file still fails through the ASSERT_TRUE around wait_for_file.